CreateActions in the main form iterates the action table as `Spec` entries, while the table's kind enum is `ActionInfo::Plain`. That mismatch is confusing and probably stops the file from building. The loop should use the table's real entry type, and the actions it creates should stay the same.

TOrvMainForm::CreateActions walks kActionTable and builds one QAction per entry. It sets the caption, object name, status tip and tooltip; the tooltip falls back to the action text when the hint is empty. The action is checkable unless its kind is ActionInfo::Plain. Each action goes into m_Actions, and Action("DatabaseExportToClipb") then gets a Ctrl+C shortcut. The loop declares its element as `const Spec&`, but the enum it checks lives in ActionInfo. So the table's element type is probably ActionInfo, and `Spec` is a stale name that either no longer resolves or is a leftover alias I still need to check.

I could add a `Spec` alias to keep the loop compiling. That would keep two names for one thing, so I'll name the loop element `const ActionInfo&` and rename the variable from spec to info to match. The loop's behaviour does not change. A test should check the following for every table entry: the created action's objectName, its text, the tooltip fallback when the hint is empty, and that only non-Plain kinds are checkable. It should also check that the shortcut lookup still finds its action.